The embedded world's public-life test checks that bystanders fall quiet when the player is silent and that the marked notice appears at about three lines in twenty. It never checks who actually speaks. We want the test to confirm that Rivet and each bystander who comes in gets lines, not only one or two voices.

The test runs a talking world with lifePace set to {1000, 2000, 10} and collects at least 20,000 log lines. It then asserts that the share of lines equal to PublicLife::markedNotice() is within 0.005 of 0.15. Nothing in it looks at the speakers. If the world kept repeating one bystander, or if newcomers entered and never spoke, the test would still pass. The log already puts the name first: a line reads as a word, then a colon and a space. So I can count distinct speakers from the same lines with no new hooks in the world code. I filter lines against a regex anchored to a word followed by ": ", replace everything from the first colon onward with nothing, and remove duplicates. The count should be one for Rivet plus five for the bystanders. I should confirm five is the number this config produces before I pin it.

The marked notice probably has no "name: " prefix, so the filter should leave it out. I still need to check that, or it would add a phantom speaker. The prefix pattern needs QRegularExpression, so I add that include. I also widen the comment above the test so it says that whoever comes in speaks. The assertion message names Rivet and the bystanders, so a failure explains itself.